The quotes CSV endpoint needs to answer euro pairs exactly as the rate table lists them, with no extra digits, padding or rounding. Inverses and crosses should carry ten significant digits, even when very small like IDR→EUR or large like INR→IDR. Clients read these values as plain decimals, so any drift or odd notation breaks them.

The server already answers USDJPY=X with "162.3390276", which is ten significant digits, and same-currency pairs such as gbpgbp=x with "1". What I need to pin down is behaviour at the extremes of the table. A direct euro quote like EURIDR or EURINR should come back as the table text, "20565.38" and "108.9035", rather than being recomputed and reprinted with trailing digits. An inverse like IDREUR is about 4.86e-5. A plain ten-significant-digit %g-style format would switch to exponent notation below 1e-4, which clients would not expect. So the formatter probably has to write a fixed decimal with enough places to keep ten significant digits.

A cross such as INRIDR divides two euro rates and should land on "188.8403954". The fix therefore has to choose the digit count from the value's magnitude, not use a fixed number of places. The tests should cover all four cases: two direct euro quotes, one tiny inverse that must not use exponent form, and one cross. They should sit next to the existing USDJPY and same-currency checks, so that the earlier behaviour still holds.